The main window's class still carries a family of whole-frame renderers (AltFrameStatic, IntroFrameZoomIn, AltFrameSweep and the rest) and four in-place project converters (ConvertV10 to ConvertV50). The animation builder and the project open no longer work through them, and now only tests reach them. That leaves a second path for drawing frames and for converting files, and the two can drift apart. The window's interface should offer only what the application uses. Frame and conversion tests should check what the builder actually draws and what an opened file actually holds once it is written back.

Today the window declares seventeen frame methods, each documented as drawing one whole frame of the open banner from scratch and returning a W x H bitmap owned by the caller. Each one forwards to a free function in the text effects code, and those go through RenderEntranceFrame, RenderAlternationFrame or RenderEffectFrame. Each of those builds a frame skeleton and then draws an effect layer on it. The window also declares ConvertV10 to ConvertV50, which wrap ConvertProjectFile. They pass a TConverterContext built from ProjectPictures(), Image2's bitmap and the app directory.

The animation builder already works from the skeleton-plus-layer pieces: DrawEntranceLayer, DrawAlternationLayer, DrawEffectLayer and NewFrameSkeleton. So the whole-frame renderers exist only for tests, and they are a second path that may not match the builder. IntroFrameSweep is a clear case. It takes an explicit stepCount and calls Sweep directly instead of going through the effect enum, so it can differ from what the builder produces. I plan to delete the window's frame declarations, the free wrappers and the three Render helpers, and reword the text effects file's header to describe layers drawn over the frame's skeleton. I'm removing rather than keeping thin window forwarders because a forwarder would keep the divergent path alive.

On the test side, the frame banner helper needs Entrance(effect, step) and Alternation(effect, step, k). These should draw through a shared helper that mirrors how the animation builder draws frames. The old named methods become one-line calls on top of them. IntroFrameSweep then takes only a step and uses teSweep. DrawEntranceLayer can return false, and the old RenderEntranceFrame turned that into nullptr. I need to check that the new helper keeps that null result for steps with no frame.

For conversion, I'll drop ConvertWithWindow and the four members from the window's project file. ConvertProjectFile itself stays, since the open path still needs it. I'll rename the test that stepped a version 10 file through each converter. It becomes a test that opens the file, answers the conversion prompt with mrOk, and checks that what gets written back holds what the window shows. That means the converted picture, plus the placeholder given to the picture slots version 10 did not have. Before finishing I'll grep for any remaining callers of the removed members and free functions.